When the display goes away, the command channel still has to finish its exchange with the box, but the inbound HID reports can only be drained by the UI thread's wake-up, which no longer runs. A reader with no window needs a way to take the waiting reports itself, so the link can end cleanly.

Today CUSBHid's read thread hands each report over with HandOver, and the UI thread's DeliverReports decodes the queued ones oldest first. TakeReport, which pulls the oldest undecoded 65-byte report and returns FALSE when none waits, is private. So nobody but the UI side can empty the inbox. CCommand is gaining a path that writes the head and reads the box's answers on the calling thread when no window can run. Its ReadWithoutWindows probably has to reach into CUSBHid's queue for the HID transport, and it cannot wait for a wake-up that will never come.

The least disruptive fix is to make TakeReport public and document it. I would rather not add a second, parallel queue or a new accessor. The inbox, its lock and its oldest-first order stay as they are, and the UI wake-up keeps using the same call. The comment has to say that two kinds of caller exist.

I still need to check whether TakeReport's locking is enough when it is called from a thread other than the UI thread. I also need to confirm that DeliverReports and a windowless reader never run at the same time, or that they at least cannot decode the same report twice.

A test should queue several reports and check that TakeReport returns them oldest first. It should then check that TakeReport returns FALSE once the inbox is empty.